Transient checks need the lowest head a pipeline can reach before the water column parts. That is the vapour pressure expressed as a gauge head at a given water temperature. Today callers must assemble it themselves from vapour pressure, density and the atmosphere, with each caller risking inconsistent constants.

Right now this file offers waterVapourPressure, which returns absolute pascals and yields nothing for temperatures its correlation does not cover. The header also has StandardAtmosphere, documented as the datum that gauge pressures are read against. Heads in the surge work are gauge heads in metres, so anyone comparing a transient minimum with vapour pressure has to subtract the atmosphere, then divide by ρg using waterDensity and StandardGravity. I want one function that does this conversion with the same constants every time. That is why I include the darcyweisbach and water headers here, which is probably where StandardGravity and waterDensity come from. The header comment says a constant atmosphere is used, not a site pressure. That is a deliberate, documented simplification.

The result should be empty whenever either the pressure or the density is empty, never some default value. A test should check that it is empty just outside MinWaterTemperature..MaxWaterTemperature. It should also check that at room temperature it comes out close to −10 m, negative because vapour pressure is far below atmospheric.